Reading a long archive or event journal from the meter can take a long time, and the operator has no way to end it early. The "please wait" window that shows the reading's progress only shows it. I'd like a "Стоп" button in the archive-reading and journal-reading windows. Pressing it should end the reading before its next request to the device, the way a lost link does. Unlike a lost link, the records already read should still appear in the grid and be exportable. It must not be reported as a link failure, and the next reading should start afresh.

The progress windows for archives and journals (TForm12 and TForm13) are BusyWindows: a caption, a "Пожалуйста, подождите" label and an optional progress bar. Nothing in them takes input. The reading loop only leaves early when the link fails. The existing test ALinkFailureMidArchiveHidesTheGridButExportsTheRowsRead shows that a failure hides the grid but still exports the rows read. A user stop should reuse that early exit but keep the grid visible and leave the status bar free of the link-failure text.

I'll add an optional stop button to BusyWindow as a constructor choice and make the dialog taller by the button's room, so the other busy windows keep their current size. Pressing the button sets a flag and disables the button. The request already in flight finishes on its own, so the button disables itself rather than trying to cancel mid-exchange. start() clears the flag and re-enables the button. That reset is what lets the next reading start afresh. The archive and journal loops then need to check the flag before each new request, alongside the link check. They should end the way a lost link does, but without the failure marking. That loop code is elsewhere and still needs a look. Passing a cancel callback into the reader would also work, but keeping the flag on the window the operator sees is simpler.

The test drives both cases, Hour into Form12 and Nstate into Form13. It clicks the button from the progress bar's valueChanged when a chosen count is reached, then checks several things. Exactly that many archive requests were sent. The window is hidden. The status bar does not show LinkFailure. The grid is visible with more than two rows. The window is usable. The saved file has 5 header/footer lines plus one per grid row. Finally, choosing Fault afterwards must send its two requests normally, which proves the stop did not carry over.